The test S7 server can inject many faults: late, split, stray, duplicate, wrong-reference and truncated answers. It cannot send a stale answer, meaning the answer to the previous job on the same connection arriving just before the real one. A client that matches answers only loosely could take that old answer as current and report stale data as fresh. We need that fault reachable by its own data block number and in chaos draws. The soak run should also poll repeated tags, so that a stale answer looks plausible.

Today the per-connection handler builds the answer frame, asks the server for a fault (a fixed block number or a chaos draw), and queues frames according to the fault. Nothing remembers what was sent before, so no fault can replay an earlier answer. I'll keep the last answer per connection, next to the buffer and outgoing queue, so a replay never crosses connections. On each job I take a copy of the previous answer, store the current one, and for the new fault queue both concatenated with delay 0. I choose one concatenated queue entry over two separate entries so the client sees them back to back, the way the stray-then-answer fault does. On the first job of a connection the earlier answer is empty, so the fault collapses to a plain answer. That is harmless, but a test shouldn't rely on it firing first. The stored answer is the real one even when the fault corrupts what goes out, so the replay is always a well-formed frame.

The enum value is 60021, not the next one after 60010, so isFaultBlock can't stay a plain range check. I add an explicit equality and put the value in the chaos list. The header comment lists the new block. The soak harness gets a small pool of repeated tags, because a stale answer only fools a client when the same request recurs. A test should read the same tag twice through block 60021 and check that the second read returns the new value, not the first one.